While someone churns unjoined sockets from many addresses, a device whose first socket stalled (weak Wi-Fi, a suspended app) is kept out of the room for about ten seconds. The admission rule at the caps is also fully predictable, so an attacker who knows it can decide whose socket gets pushed out. The room's total cap on waiting sockets is small as well. A device should get in on its first real try whatever its address did before, and no pattern of openings should be able to keep one out. The room tests should hold the host to that.

Today the host has a total cap and a per-address cap on sockets that have not joined yet. At the total cap it closes the oldest socket of the address that holds the most. On top of that sits a memory of addresses whose waiting socket went unjoined. For `katilmayanAdresBeklemesiMs` such an address pushes out nothing, and at the total cap its newcomer is refused with a 1013 close. For `katilmayanAdresHatirasiMs` its sockets are the first to go, with `selamPayiMs` sparing young ones. The stalled-device test in this file encodes that cost directly. It expects the join to come no sooner than the wait minus a step, and later tests burn clock until the mark lapses before they try.

The marks exist because a deterministic "oldest of the biggest" rule lets reopened sockets push each other out, and a device's socket along with them. The marks fix that by punishing history. The cost is that an honest device that stalled once pays ten seconds. Each new mark rule also opens another way to steer the choice. I am dropping the history entirely. A newcomer is always let in. At an address's own cap, that address's oldest socket goes. At the total cap, the host draws an address at random among those holding the most waiting sockets, with the newcomer counted with its own, and closes that address's oldest. The total cap rises to 128 so one push only removes a given lone socket with a chance of one in the cap. Tuning the marks again would just move the attacker's target, so I am not doing that.

The tests here have to follow. The total-cap test built its layout with `n % 4`. With the cap at 128 I derive the number of addresses from `dogrulanmamisSiniri / adresBasinaDogrulanmamis`, which gives 32. Address 0 then holds three sockets and every other address holds four. Because the draw is random, I can no longer assert that `bekleyenler[0]` closed. What I can assert is that exactly one of the first `adresler - 1` sockets closed, since those are the oldest of the four-holders. The total closed must still be one, the quiet address must keep its socket, and the newcomer must be greeted. `std::count_if` needs `<algorithm>`.

In the churn tests, every run length tied to the mark wait switches to `dogrulamaSuresiMs`, which should still give every attacking address time to lose a socket. The stalled device must now join within `2 * adim` like any other device. The attacker-cycling test loses its wait for the mark to lapse. Its "at the cap in all" case scales to `dogrulanmamisSiniri / 2` addresses with `dogrulanmamisSiniri` sockets rather than hard-coded 8 and 16. Between cases it advances the clock by `dogrulamaSuresiMs` instead of the forgotten memory length. Comments that speak of marks get rewritten.

I also want a test that pits devices against an attacker who knows the new rule. Each of its sockets comes from a fresh address, so it ties with a device's lone socket, and, a refill when a newcomer arrives aside, it opens at most one per millisecond. I want four shapes. The first cycles its own sockets one under the total cap. The second does the same while also keeping a socket from an address that left one unjoined. The third clears and refills the cap with sockets younger than each newcomer. The fourth holds the cap and pushes one more each millisecond. Devices behave like the real client: they say "katil" 30 ms after opening and retry every `yenidenAraligiMs`, and half of them had a first socket stall. Every device must join within 15 s. With about 30 pushes before a hello, a try survives with roughly (1 − 1/128)^30, about four chances in five, so 15 s leaves ample margin.

I print tries, joins and the attacker's opening rate as diagnostics. The attacker's address scheme spans several octets so that thousands of sockets never repeat an address.